Several assertions in the Historiques tab tests run far past the line width the rest of the test code respects. Examples are the title and heading label checks, the "Sortis (n)" radio caption, the header tooltips, the table of listing cases and the check that "relative to previous" is enabled only for "Brisés". They are hard to read side by side and awkward to review, and they stand out from the tests around them. These tests should be rewrapped to the usual width with nothing else changed: same assertions, same expected values, same coverage.

The test file for the Historiques tab has a handful of statements that each fit on one very long line. A QCOMPARE of `Widget<QLabel>(t.h, HistoriquesTabNames::TitleLabel)->text()` against `HistoryStudyTitle(t.f.session.Draws().DrawTable, 5, 80)` is one of them. The heading label check, the `SortisRadio` caption check and the two long tooltip checks on `CurrentGapFigure` and `MaxRunFigure` are others. So are the three-entry `cases` array in `listingsHideRowsAndColumns` and the comparison of `t.h->Listing() == HistoryListing::Brises` with the enabled state of `RelativePreviousCheck`. Other test files touched by the same cleanup have the same kind of overlong lines, so this is a width pass, not a behaviour fix.

The cause is simply that the fully qualified `Widget<T>(t.h, HistoriquesTabNames::X)` lookups are long. Two of them in one QCOMPARE, or one plus a long expected expression, push well past the limit. Nothing is wrong with what the tests check.

I break each long QCOMPARE after the first argument and align the second argument under the first, so actual and expected sit on their own lines. Short comparisons that already fit, like the `CurrentRunFigure` tooltip and the `ToutRadio` "Tout (76)" check, stay on one line. For the `cases` array I open the brace on the declaration line and give each `Case` initializer its own indented line, closing with `}};` after the last. A helper to shorten `Widget<...>(t.h, ...)` calls would cut length too. In the other views test, a loop over `HistoriquesTabNames::FigureLabels` and `CaptionLabels` replaces the hand-written lists. Here, though, each assertion names a different widget with a different expected value. So pure rewrapping is the least invasive choice and keeps every assertion greppable by widget name.

The point to watch is that nothing semantic moves. The argument order of every QCOMPARE stays actual-then-expected. The `cases` entries keep their names, radio pointers and hidden counts (`0`, `s.HistoLignesBrises.size()`, `s.HistoLignesAbsents.size()`) in the same order, because the loop clicks them in sequence and later steps may depend on the last radio checked. The accented literals such as "Brisés", "Double-clic = Listing de l'écart actuel" and "Double-clic = Focus sur la dernière suite maximum" must stay byte-identical, so I must not let an editor touch their encoding. `QStringLiteral("Sortis (%1)").arg(outputs.size())` keeps its `.arg` call attached to the literal.

The same wrapping style applies to the sibling test files for history views, the pointage page and board history labels. Keeping the continuation indentation consistent across them matters more than the exact column. Since these are QCOMPARE macro invocations, a break inside the argument list is fine. I keep each break at a top-level comma so the macro still sees exactly two arguments.

No new test is needed. The check is that the suite builds and every existing case in `studyFromNumerosFillsTheTable`, `tableDisplayAndMenu` and `listingsHideRowsAndColumns` passes as before, with the same number of assertions.